The helper for testing the count of running copies only answers single requests. It can print one count, or start a waiting copy that prints "ready" and holds until its standard input closes. The test therefore has to launch and coordinate several processes. Instead, one run of the helper should report the count before, during and after a second copy of itself runs.

Today the helper has two modes picked by argv. With "count" it prints Util::countLaunchedApp(). With "wait" it prints "ready", flushes, and blocks reading stdin until EOF. Any other argument returns 2. A test built on this must spawn a waiter, wait for its "ready" line, run a separate counter, and then close the waiter's stdin, which is a lot of process plumbing for one check. I want the helper to do all of that itself and print three numbers on one line: the count before, during and after. The test then only parses that line.

A forked child keeps the same executable, so it counts as a second copy without any exec. I make a pipe as the gate. The child closes the write end, reads until EOF and then calls _exit, so it never runs the parent's exit path. The parent takes the "during" count, closes the write end to release the child, and waits on it with waitpid before taking the last count. If pipe or fork fails, or if waitpid does not return the child, the helper returns 2. The test should expect before and after to match, with "during" one higher than both.